The code that finds where one line ends and the next begins is written out twice. It appears once in the line-span builder and once in the line splitter used elsewhere, and the two copies match byte for byte. Both treat CR LF, LF and a lone CR as a break. A fix or speed-up made in one copy can silently miss the other. I want a single definition of line-break scanning that both places use, with behaviour and speed exactly as they are today.

Right now `LineSpans::build` and `splitLines` each find the next break the same way. They call memchr for LF from the current position to the end, then memchr for CR only up to that LF, because CR is rare and the LF search is vectorised. They take whichever break comes first, or `size` when there is none. They then step past it, by two bytes for a CR directly followed by LF inside the buffer and by one byte otherwise. Both loops also keep a separate `i` that always equals `start` once they move on, so the extra variable adds nothing.

I will move these two steps into shared helpers declared in the header beside `isStrictUtf8` and `isAscii`. `nextLineBreak` goes in the source file. `afterLineBreak` is inline in the header because it is a single expression called once per line in hot loops. The loops then drop `i` and search from `start`. Two helpers fit better than one function that returns both positions. Callers need the break position itself as the span end, and `build` also clips that end at a NUL when `hasNul`.

The edge cases have to stay the same. An empty text, or a text ending in a break, still yields a final empty span, because a span is pushed before the check `at >= size`, and the guards `from < size` and `from < lfAt` avoid a zero-length memchr. A CR as the last byte counts as one break, and CR CR LF is two breaks. Tests should pin the span lists for "", "a", "a\n", "a\r\nb", "a\rb", "a\r", "\r\r\n" and a NUL inside a line, for both callers.